When a library update puts its new files in place, a reader opening a code at the same moment can get part of the old version and part of the new one. If a rename fails midway, the caller only learns that something failed. Worse, the half-done change can later be thrown away: opening a new change wipes the staging folder even when it holds a decided journal. Nothing is flushed to disk in order either. The wanted behaviour has several parts:

- Readers always see either the whole old code or the whole new one.
- A decided change that stops partway stays on disk and is finished first on the next run.
- The report says whether the folder was left untouched or the change is still pending, and why.

Today `Commit` builds the journal text and writes it atomically into the staging folder. It then calls `Finish`, which parses the journal, renames each staged file over its target, deletes the removals and removes the staging tree. All of this returns a single bool. When a rename fails, `Finish` returns false in the middle of the install list. `committed_` is already true, so the destructor keeps the staging folder. But `Open` starts with `RemoveFolderTree(stage_)`, so the next change begun in that folder silently throws the decided journal away and leaves the folder half old and half new. There is also no folder sync anywhere. The journal can reach the disk before the names of the staged files it counts on, and the journal can be deleted before the renames it describes are durable.

The reader problem is separate. Nothing stops a reader from opening a code's index, header and data files while the renames go on one by one. I want the swap done under a write-mode shared file lock on a swap-lock file in the data folder, waited for up to `kSwapLockWaitMilliseconds`. Readers presumably take the same lock in read mode; that reader side still needs a look. Holding the lock only around the journal write and the renames keeps the window short. Building and staging stay outside it. A whole-folder lock held for the entire update would shut readers out far longer.

I'll move the body of `Finish` into a file-local function, `CarryOut`, that assumes the lock is held and returns an empty string or a reason. It also adds the syncs:
- The `new` folder is synced before the journal is written, and the stage after.
- The target folder and the `new` folder are synced after the installs, and again on a failed rename.
- The target folder is synced after the removals when there are any.
- The stage is synced once the journal is deleted, before the tree goes.

An unparseable journal is still distrusted and dropped, now with a message. A staged file already missing is skipped, as before, since an earlier run moved it. `Finish` becomes a thin wrapper. With no journal it just removes the staging tree without touching the lock; otherwise it takes the lock and calls `CarryOut`.

`Commit` now has to tell three outcomes apart, hence `CommitEnd`:
- `kRefused` is nothing decided. Either the lock was not obtained, or the journal could not be written or the stage could not be synced; in that case I delete the journal file so nothing half-written counts.
- `kPending` is decided but not all in place.
- `kDone` is finished.

`Problem()` carries the reason. `Open` should call `Finish` first and refuse to start when a pending change cannot be completed, never wipe it. `TakeFolder` appends the reason to its message.

Outside this file, the staging and lock-file names move into the header so other code can use them, and the include of `library_update.h` goes. In the update code:
- `BuildAndPlace` maps each end to its own message.
- A new pending outcome counts as kept in `AnyKept` and gets its own `UpdateLine` text.
- `UpdateCodes` breaks out of the loop at the first pending code, so no new change is begun on top of an unfinished one.
- `RecoverFolder` should not create a lock file at all when there is no staging folder.

Tests should pin down both halves.
- Failed rename: put a folder where a target file goes so the rename fails. Check that the journal stays, the later codes are not fetched, and after the obstacle is removed the next run completes the change before anything else.
- Readers: run readers in threads during an update. Each must see one whole version, the old or the new, with a search that matches it or reports the file as replaced. A mix of the two versions must never appear.
- Snapshot helpers now have to ignore the swap-lock file as well.